The design document is the one owner of a design: its carport, colour catalogue, colours, quote form, site, photos and view. Today it lives under storage and hands out raw pointer members such as Shed and Colors, plus a separate project view built through Project(). Callers in renderer benchmarks, tests and the design tool reach in through those pointers and copy that view around. I want the document to be its own module with one well-defined way to reach the building and colours. Save and open should take the document itself, so there is one source of truth and callers cannot hold stale or null handles.

The renderer benchmarks build a TDesignDocument and get at the building by dereferencing its Shed pointer member. They do this when constructing TBackgroundClient and when reading Geometry.Elements.Count() for the "solids" counter, in BM_BackgroundFrame, DesignFrames and RebuildLargestLists. They include the header from its storage location. The document is moving into a document module. Its Shed and Colors become accessor functions that return references, and Catalog becomes an accessor too. The old TProjectDesign snapshot goes away: SaveProject and OpenProject take the document directly, const for saving and mutable for opening.

I am choosing accessors over keeping public pointers. A reference states that a document always has a building and colours, so callers no longer write a star in front and cannot reseat the pointer. I am dropping Project() rather than keeping it as a thin wrapper. Two representations of the same design invite drift, and the fixture and quote host only built one to pass it straight on.

In this file the edits are mechanical. I change the include path, and every design.Shed dereference becomes design.Shed(). The benchmark logic, counters and list handling stay as they are. Elsewhere the same pattern applies: LargestDesign, the regenerate and save/open benchmarks, the scene-frame test, the quote host and the storage fixture, which now exposes railings and parameters through Shed(). The design tool tests go through tool_->document instead of separate building and colorCatalog members. The photo test now sets its path and texture size through Picture. I should check that anything else which includes the old header or calls Project() gets updated. The existing tests for save/open snapshots, the project dump field order, and the catalogue count of 43 in 4 groups should keep passing unchanged. That shows behaviour is preserved.